Several source and test files have lines longer than the width we now want to keep to, and wrapping differs from file to file. Long call arguments, message-box texts and SQL strings run past the limit, which makes side-by-side reviews and narrow editors awkward. Please reflow these files so every line fits the narrower width with consistent wrapping. Behaviour must not change at all: the same SQL runs, users see the same messages, and the same signals are emitted under the same conditions.

In this file three spots run past the narrower width. One is the `Execute` call in `RegistraPratica` that sets `Valore` to 0 where it is null. Another is the `message(...)` call in `registra` that asks whether to add a client missing from the archive. The last is the one-line `if (cambi.tariffa) emit RicalcoloParcellaOraria(...)`. The `RicalcoloParcella` emit and the `InserisciCliente` emit already fit, so they stay as they are. The other files have the same kind of overflow: `Apri` calls with a long SQL text, `messageBox` calls, short inline methods, and long test assertions.

I want the wrapping to come from the project's formatter run with the narrower column limit rather than from hand edits. That way the breaks stay consistent and will not drift when the code is reformatted later. The formatter's choices here are fine. It breaks before the first argument when the call name plus the first argument do not fit. It moves the `emit` under the `if` on its own line without adding braces. It turns the one-line `hasField` and `show` bodies into block bodies. In the deletion test it splits the adjacent string literals at new points. Those pieces are concatenated at compile time, so the SQL text stays byte-for-byte the same even though the fragments read oddly. I will not reword the SQL by hand to make the splits look nicer, because the formatter would then fight me.

The main risk is a change to a string's contents. A space lost or added at a literal boundary, or a changed padding count in `QString(20, QLatin1Char(' '))`, would alter the SQL or the dialog text. I will check that every literal and argument keeps the same order and content. No new tests are needed. The existing suites, including `CaseWrites` and `SectionSeam`, should pass unchanged, which confirms the queries and messages are identical.